The core, the folder monitor and the backend each keep their own fixed waits. The monitor even sleeps on the main thread before reading a request. Tests cannot shorten these waits consistently and so run slowly. All three should take their pauses from one shared setting supplied when the components are wired together.

Today `conectar` only connects signals. Each component's pauses are set on its own: tests call `usarPausas` on the core alone, while the monitor uses class constants such as `limiteArquivoIncompletoMs` and `prazoGravacaoRespostaMs`. A `static_assert` pins `prazoGravacaoRespostaMs` below `NucleoTransacao::prazoEntregaMs`, so the core outwaits the exchange's retries. I want `Componentes` to carry one `Pausas` value, and `conectar` to pass it to the nucleo, monitor and backend, each only if present. Tests can then scale everything at once with `divididas`.

Once the durations are runtime values, the compile-time check can no longer see them. It has to go. That ordering still matters, so it probably belongs in `Pausas` itself, which still needs a look. A test should confirm that a scaled set of pauses still lets a delayed response reach the core.